While a drawing is read, the reader remembers only the one object currently waiting to be placed into its owner. Once another object starts waiting, it no longer knows which model objects its owners already hold. Cleanup after a partial or failed load must never free such an object a second time or leak it.

Today the reader tracks placement with three loose members. `pending_` is the waiting reader object, `pendingPlaced_` is what it became, and `pendingIsPlaced_` records that it happened. They describe a single object at a time and are overwritten when the next one begins waiting. That loses the fact that an earlier model object now belongs to its owner, which frees it from then on. Reads nest, with owners, layers and blocks read inside other reads, so several placements happen over one load. When reading stops partway, the reader's cleanup has no record of who owns what.

I will group the pending state into one `Pending` struct: the object, the `Slot` it waits in, what it was `Placed` as, and `Finished`. Resetting the struct as a whole cannot leave a stale field behind. Beside it, a `placed_` set of `const TdwgObject*` records every reader object whose model object went into its owner. I chose this over a flag on `TdwgObject` so that type stays untouched.

The `.cpp` uses of the old members need rewriting. Wherever the reader frees model objects, it must consult `placed_` first. I still need to check each site.

A test should load a drawing with nested owners that fails after some objects are placed. It should confirm each model object is freed exactly once, under a memory checker. It should also confirm a clean load places each object once.